When a project without stored make settings, or with an empty build folder, is opened, a build folder is chosen but never written back. Each later opening then picks the next free folder, so the build location drifts. The choice should be stored once, on the first opening.

OpenProject fills defaults when the record has no make settings (EnsureProjectDefaults). It picks a build folder when MakeDir is empty (EnsureMakeDirectory). Neither result is persisted here. The comment I'm adding captures the cause: left unstored, every opening takes the next free folder. So the fix is to save the settings right after the choice is made, and only when one was made. I record whether a choice is needed before the branches run, because after they run r.make is set and the condition can no longer be read. I also save only if the earlier step succeeded, and the save's result becomes the return value.

I considered saving inside the two helpers. I prefer doing it once in OpenProject, so both paths are covered the same way. It also leaves the helpers' other callers, probably including project creation, unchanged. Creation now saves explicitly in StoreNewProject, so its store stays consistent. A test should open an unsaved project twice and check that MakeDir is identical both times. It should also check that a project with a stored MakeDir triggers no save.